The routing end-to-end test that plays at half volume for half a minute is still flaky on a loaded host. It allows one retry when gaps exceed the allowance and the log shows frames were left out, but two such runs in a row have been seen, and the test then fails for a host problem rather than a routing one. A run that left no frames out should still be judged at once.

Today the loop in HalfVolumeIsUnityOnBothTargetsAndHalfAMinuteHasAtMostOneGap runs at most twice. It goes round again only when the gap count is over the allowance, the attempt is the first, and FramesLeftOut on the log is above zero. The second run is judged as it comes. The instance names are picked by a ternary, "routing-unity" or "routing-unity-again". On a busy host the frames-left-out condition, which starves the sound server, can come up on two runs in a row, so one retry is not enough.

I'll give the attempt count a name, kAttempts, set it to 3, and change the retry condition from attempt == 1 to attempt < kAttempts. That allows two reruns, and the last run is still judged as it comes. A ternary can't name three attempts, so I'll build the instance name from the attempt number instead ("routing-unity-" plus the number). Each run's instance then keeps a name of its own, though the discontinuity report still goes to the one file, routing_discontinuities.txt. I'm keeping the frames-left-out gate, so a genuine routing failure with nothing left out still fails on the first run and is not masked. Anything that looks for the old instance names, such as log collection or docs, probably needs a look. The header comment should also say "twice at most" and explain why.